In the nuclide window tests, the assertion in the test for an isomer the evaluation does not list (typing "Fe-56m") sits on one overlong line. Please wrap it so it fits the project's line-length limit and matches the surrounding style. The test's behaviour and expected text must not change.

In AnIsomerNotListedGivesItsGroundStateWithANote, the EXPECT_EQ comparing Rows() with a one-element QStringList is written on a single line. The QStringLiteral inside carries the full Chinese-and-Latin label ending in the note that NUBASE2020 does not list the isomer (m), so the line runs well past the column limit the formatter probably enforces. The other assertions in the test are short and need no change.

I keep this to a pure reflow: Rows() stays on the first line, and the QStringList argument moves to a continuation line aligned under the opening parenthesis, as clang-format would lay it out. I leave the literal whole rather than splitting the string, so the expected text stays byte-for-byte identical and easy to search for. No behaviour changes. The test should still expect exactly that one row, and clicking it should still fill the Name box with "铁-56 Fe-56" and the PNum box with 26.